At present a VIP card record can be deleted, or given a different card number, even when sales or sales returns already carry that number. Bills store the card number as text rather than the VIP row's key, so either action quietly takes those bills away from the member, along with the points they earn. The wanted behaviour: while any sale or sales return uses a card's number, the card cannot be deleted and its number cannot change. The user should get a message naming the bill type that uses it. Other fields should still be editable, and unused cards should behave as they do today.

Right now the VIP member has a required check and a uniqueness check on VIPCardID, both run in the dataset's before-post hook. Nothing stops an edit to the number or a delete of the row. Sell and SellBack keep VIPCardID as a plain string, so there is no key the database could enforce. A renamed or deleted card leaves those bills pointing at nothing. The guard has to live in the master-data layer, as the required and unique checks already do.

I mean to describe this as data on the member: a column, what the row is called to the user ("VIP卡"), the column's caption ("VIP编号"), and a list of using tables, each with its column and a caption ("销售单", "销售退货单"). A hardcoded VIP check would be simpler, but other members probably store values as text the same way, and the member table is where such rules already sit. A small helper returns the first use found, querying each table with a limit-1 subquery so it stops at the first match. An empty or blank value counts as unused.

There are two paths. On post, the check runs only in Edit state, and it compares the old value to the new one case-insensitively. Changing "V001" to "v001" is still the same card, and SellBack in the test stores "v002" lowercase, which suggests matching is case-insensitive. If the number really changes and bills use the old one, I refuse through the member's message box and abort, the same route as an empty required field. On delete, a new beforeDelete hook throws AppError, so the message arrives in the usual "删除数据时发生错误…错误原因:" wrapper that database refusals use. A newly inserted row has no bills yet, so the Insert state can be skipped.

The test should set up three cards. One is used by a sale, one by a sales return stored in different letters, and one is unused. For each card it should check that the name changes freely, that lowercasing the number is accepted, and what happens on a real change. For used cards that change should abort with the exact message and leave the stored value unchanged. Deleting a used card should fail with the wrapped message and keep the row. The unused card should accept both the new number and the delete.